When SIGTERM arrives, the signal handler itself tries to cancel the running task, doing client and task work from inside the handler. The handler should only print its alert line and note that cancellation was asked for. The actual cancel should happen later, between two exchanges, where it is safe.

Today sig_handler prints "取消信号" for SIGTERM and then probably reaches for the client and task to cancel directly, setting task_cancled along the way. The current test can only check that nothing was cancelled when there is no client or task yet. Doing that work in the handler means calling non-reentrant code at an arbitrary point, possibly in the middle of an exchange. I want the handler to do the minimum: write the line and set a flag. The monitor loop then checks the flag between exchanges and sends the cancel there. That way the handler never depends on whether a client exists.

Tests should read the request through a small query, cancel_was_requested, not poke at the flag directly. The query should be false before SIGTERM and true after. Negative signums and SIGINT keep their current output. The monitor side still needs a look to make sure it consumes the flag.